Registering a native binding under a str name that holds lone surrogates is accepted today. Such names have no real text, so one can silently replace the binding of another name differing only in its surrogates. Such names should be refused with a clear ValueError.

Today set_native_binding checks only that the name is a str, then turns it into a std::string with utf8_of and stores it with registry_set. A string with lone surrogates has no strict UTF-8 form. utf8_of probably converts it lossily, so names that differ only in their surrogates map to the same registry key, and the later call quietly overwrites the earlier binding. I do not want to reuse the identifier check the runtime now applies to register and globals. This registry may legitimately hold names that are not identifiers, so I reject only what cannot be encoded.

A strict PyUnicode_AsUTF8AndSize call fails on exactly these names with UnicodeEncodeError. I turn that into a ValueError naming the offending string. Any other failure, such as memory, must pass through unchanged rather than being relabelled. Tests should pin several things. A name like "a" plus a lone surrogate raises ValueError. It does not replace an existing binding whose name differs only in its surrogate. Ordinary non-ASCII names still register.